Several source and test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, some wrapped argument lists and initializers are packed by hand in ways the formatter would not produce, and at least one test's standard headers are out of alphabetical order. This makes diffs noisy and makes a formatting check complain about files nobody meant to touch. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all in what any of the code or tests does.

The test for the query term index builds its word table, kWords, as a braced list packed several strings to a line, and some of those lines are far longer than the width used elsewhere. The generate helper writes its pick lambda and the body of its words loop each on one long line. The cases table in ScoresAsTheFullIndex packs four entries per row, and the length-comparison loop sits on a single long line. Other files have the same kind of drift: a retriever test lists cmath before algorithm, run_at_once breaks its last two parameters onto separate lines in both its header and its definition, find_literal returns a long ternary on one line, and state_of lines up its GraphState fields in hand-made columns.

None of this is a bug in behaviour. The cause is probably that these lines were written by hand or reformatted at some point with different settings, so they no longer match what the formatter produces. Fixing them one at a time by eye would just move the drift somewhere else, so I mean to run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping to a width I would have to guess at.

The one output that looks heavy is kWords: the formatter puts each string on its own line, aligned after the opening brace, so a short table grows to roughly thirty lines. I could fence it off from formatting or reshape it to coax a packed layout, but either choice puts a special case in the file that the next formatting pass must respect. One entry per line also makes it easier to see each tricky word, such as the combining accent, the non-breaking space, the zero-width space and the ligature, so I will leave it as the formatter gives it. The cases table likewise ends up one Case per line, which suits a list of test parameters.

The edge cases are about making sure nothing but whitespace changes. The strings in kWords have to stay byte-for-byte the same, including the \u escapes and the literal non-ASCII characters, and in the same order, since generate indexes into the table with pick(spread - 1) and the test cases depend on which words the first spread entries are. The cases keep their values and order, including the odd ones like negative k1 and 1e308. The unbraced for loops still guard a single statement each after the line breaks. Reordering cmath and algorithm cannot change meaning, since standard headers do not depend on include order.

Beyond the files already named, I still need to check whether other files in the tree have the same drift, and whether the header and definition of run_at_once come out alike, since both hold the same long parameter list. If a formatting config or check is wired into the build, it should stay as it is; the point is that the code matches the config, not the reverse.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites, including ScoresAsTheFullIndex across its 25 seeds and the BM25 comparison against the reference formula, still build and pass unchanged. Running the formatter a second time should then report nothing left to change.